The test window has no field for the downloader's overall speed limit, so it cannot be set or seen from the UI. The options page needs a spin box in KiB a second, where 0 means no limit, and it must write through to the downloader and be tested like the other option fields.

The window already binds spin boxes such as edtBatchSize and edtPreviewCharCount to downloader setters. Each one's change handler is guarded by FIsLoading, and FillOptions fills it back in. The downloader's MaxSpeed is an int64 count of bytes a second. A QSpinBox holds an int, so I show the limit in KiB. The handler widens the value to int64_t before it multiplies by 1024. On load I divide by 1024 and clamp to the box's maximum, because a stored limit in the gigabytes could exceed what the box accepts.

The window test has a table of spin cases that sets each field and reads back a getter. I add edtMaxSpeed rows there. Setting 512 must give 512 * 1024 bytes, which pins down the KiB scaling. Setting 0 must give 0, which pins down "no limit". The getter is cast to int for the comparison. That is fine for these small values.